SinCos on packs works out the sine and cosine selections as two separate passes over the halves, and each pass builds its own masks. On wide halves this is slower than it needs to be. The result should stay bit-for-bit the same, with less work per call.

Right now SinCos reduces x, runs SinKernel and CosKernel once each, and then calls EachHalf twice. One call gives sine from SelectKernel with quadrant, and the other gives cosine from SelectKernel with quadrant + 1. SelectKernel builds a takeCosine mask and a negate mask from the bits and combines them with and/or/xor. So each pick takes several mask steps, and the odd-quadrant test is done twice. On a wide half that maps to AVX2, a blend that reads the sign bit does the same pick more cheaply.

The plan is a joint helper, SelectKernels, that takes s, c and quadrant and writes both sine.h[k] and cosine.h[k] in one loop over P::kHalves. For a WidePackHalf-sized V it moves quadrant's low bit to the sign, picks s or c by a sign test, and xors the sign from bit 1 of quadrant or of quadrant + 1. Other widths keep calling SelectKernel, so their behaviour does not change.

Negative quadrants and the quadrant + 1 wrap need care. A test should compare SinCos against separate Sin and Cos, bit for bit, across all four quadrants on both pack widths.